Run-length compressed bitmaps (RLE8/RLE4) escape the pixel limit that PNG, JPEG and PBM/PGM/PPM pictures already get. A tiny RLE file can claim enormous dimensions, and opening it costs memory and time far out of proportion to its size. Such bitmaps should be refused by their header's claim, before any pixels are read, for files, in-memory bytes and streams alike.

Today a bitmap's headers pass through ReadBitmapHeaders, and RefusalOfStart returns an empty string whenever a layout comes back, so any well-formed bitmap is accepted. That is fine for uncompressed bitmaps, because their file has to be as large as their pixels, so the work grows with the bytes actually present. A run-length encoding breaks that link: a short file can declare huge width and height. So the limit should apply only to the run-length encodings, kRle8 and kRle4. Uncompressed layouts stay unlimited by claim, and the comment on kLargestPicturePixels should say why.

I'll declare one function in this header, BitmapLayoutRefusal, taking a BitmapLayout and reusing PixelRefusal, so the message matches the other formats. That means this header now includes the bitmap layout header. The stream path in RefusalOfStart calls it on the layout it already reads. The loaders for file descriptors and byte spans read the layout first and refuse before ReadBitmapFile or ReadBitmap allocate a carrier. A layout that fails to parse is left for the full reader to refuse with its usual error. Tests should check that an RLE header just over the limit is refused on every path, and that an uncompressed bitmap of the same dimensions is not refused by this check.